Message boxes (info, warning, yes/no) can open underneath a window that is kept on top, such as the history manager. The box then holds the input while its buttons are hidden, so the app looks frozen. A box should always come up above any shown always-on-top window, and otherwise above the window it was opened from. Two other cases must also end cleanly: a box whose owning window goes away, and a quit that arrives while a box waits. The box should close without an answer, with no Tk dialog errors in the log.

Today a box is probably parented only to the window passed to show_info, show_warning or ask_yes_no. Its owner on the window manager, or on Windows the system, is that window's frame. A toplevel marked with set_topmost sits above that owner, so the box can be stacked beneath it. The box is modal and takes the input, and the user cannot see or press its buttons. Stacking of a transient dialog follows its owner, so the owner is what has to change.

The rule I want is this. Among the toplevels kept on top that are currently shown, the highest one owns the box. If there is none, the owner is the window the caller gave. A withdrawn topmost window must not count, because a hidden owner would hide or misplace the box. So my test creates a topmost window, a second topmost window that is withdrawn, and a plain toplevel. One could simply raise the box after it maps instead. That would race with the window manager and would not survive focus changes, so setting the owner is the sturdier choice.

To check the owner from a test, the message box helper needs to report it. I am giving MessageBoxSeen an owner field that holds the owning top-level as `wm frame` names it. I compare numbers, parsed with strtoull in base 0, rather than strings, because frame ids may be written in hex with varying forms. The test opens boxes from root, from the plain window and from the topmost window itself, and expects the topmost frame each time. After destroying the topmost window, a box from root must be owned by root's frame. That shows the fallback, and it shows that no stale reference to a dead window is kept.

The second concern is the box's lifetime. If the owner is destroyed while the box waits, Tk's dialog script probably raises an error, or it keeps waiting on a dead window. I want the box to end and the call to return without throwing. To tell "ended by itself" apart from "still open", the test arms a 500 ms after timer right after destroying the owner. The timer presses "ok" only if a box is still open, and it sets outlived_its_owner when it does. The test then cancels that timer and expects the flag to stay false, and expects root to still exist.

Quit works the same way. A signal or the window manager's close of the main window arrives through the box's own nested event loop, which then destroys root and calls app->quit. In that case ask_yes_no must return false, meaning no answer and not "yes", and it must not throw. Treating "no answer" as false is the conservative reading for a confirmation like "Clear history?".

Finally, Tk prints background errors from its dialog code. So the test fails for every line the log fixture captured, which pins down that none of these endings leak an error. The implementation side, picking the owner from the shown topmost windows and catching the dialog's end when its owner dies, still needs writing where the boxes are opened. I also need to extend open_message_box to fill in owner.